The particle seed tests say too much to say too little. The ordering test checks the same fact twice. The bounds test spreads each range over several separate expectations, with the origin subtracted again in every one. Nothing at the top of the file says what it guards. I want the file to read as a short statement of two properties. First, a fresh run's first pool is the same every run, and later pools carry on the sequence. Second, every particle starts just below and behind the origin and falls. The ranges and exact values stay as they are.

The first test runs a death test. The child process spawns a pool without seeding, reseeds with std::srand(1), spawns again and exits 0 only if sameSeed holds. That pins down that an unseeded run starts where srand(1) does. The parent then seeds with 1 twice to show that two seeded first pools match. After that it spawns once more and checks that this second pool differs from the first. The middle check adds little. Reseeding with the same value and getting the same pool is what the death test already depends on. The part worth keeping is that later pools continue the one sequence rather than repeating it. So I keep the death test, seed once, take the first pool, and assert that the next spawn differs. The failure message carries the intent, "later pools continue the sequence", so the old comment can go.

The second test checks each coordinate against the origin with subtractions like p.z - origin.z, and it checks p.y against origin.y directly. I subtract glm::vec4(origin, 0.0f) from the position once, so p holds the offset. Every bound then reads against zero. Because w is subtracted by zero, the check that p.w equals 1.0f is untouched. The bounds stay exactly as they are. The x and z offsets lie between -0.5001f and -0.0099f. The y offset is at most zero and at least -0.5001f * (i / 10.0f). It is strictly below zero for every particle after the first. The velocity x lies between -5.0f and -0.1f + 1e-6f, and velocity z between -0.5f and -0.01f. The exact equalities on v.y of -5.25f and v.w of 0.0f also stay. The size assertions of 100 per pool stay too.

I fold each group of bounds into one EXPECT_TRUE: one for the x/z offset box, one for the y column, and one for the velocity ranges. The cost is that a failure no longer names which bound broke or prints the value. I accept that here. The SCOPED_TRACE already reports the pool and particle index, and a broken spawn is easy to inspect from there. Writing the condition for particle 0 as i == 0 || p.y < 0.0f keeps the old rule: the first particle may sit exactly at the origin's height.

I also drop the EXPECT_EQ on seed.origin. The positions already encode the origin, since every bound is measured from it. Checking the stored field separately says nothing about the spawn behaviour the file is meant to describe. I still need to look at whether anything else relies on that field, and whether its coverage belongs elsewhere.

A two-line comment at the top of the file states the two properties. It covers the same first pool every run, and particles that start below and behind the origin and fall. The tests then read as evidence for those claims.